The picture side of the asset code cannot yet do what its header promises. It describes decoding the program's built-in pictures, cutting sprite strips into frame sets and reading the font sheet, but offers no way to do any of it. I want built-in PNG and JPEG pictures decoded into pixel images, whole or one frame at a time, and strips cut into frame sets. I also want the font sheet read from its BMP file. Bad, truncated or oversized input must fail cleanly with a one-line message naming the source, and must never cause a huge allocation or a crash.

Today the header only holds the sprite record and the function that copies a record's frames-per-image into its set and advances through the images. The opening comment talks about decoding resources into PixelImages, cutting strips and a font-sheet reader, but nothing is declared for them. So callers have no way to get pixels out of a built-in picture. I want an interface whose failure behaviour is part of the contract, in the same spirit as the music track loading: a false return, one line on the error stream, and the target left in a known state.

I am splitting decoding into two layers. The bottom layer works on raw bytes plus a name used in the message. The top layer looks a resource up by numeric id and hands its bytes down. The byte layer can be tested with crafted buffers without touching the built-in table, and the lookup reports a missing id as a null pointer with size zero. Pixels come out as 0xAARRGGBB, top row first, with 0xFF alpha where the picture has none. A failed decode leaves the image as it was, so a caller can keep its old contents. I cap the decoded size at kMaxDecodedPixels, 32 × 1024 × 1024, so a header claiming enormous dimensions is refused before any allocation. The frame variant keeps only columns x0 to x0 + frameWidth − 1. It rejects a frame that lies outside the picture or whose height differs from the picture's. The strip cutter takes count frames left to right from x = 0. For the font sheet I accept only uncompressed 24-bit BMP of exactly the expected size. Anything else zeroes the buffer so that no ink is drawn. size_t needs <cstddef>.

The implementation, the resource table and the callers that build frame sets probably all need work as well. Tests should pin down several cases: the alpha fill, refusal above the pixel cap, an unchanged image on failure, a frame out of range or with a mismatched height, and a BMP of the wrong size or truncated giving all zeros.